Listing the beacons near a point is slow on a large database. Every record gets both coordinates decoded and a full distance with bearing worked out, even when it is obviously far away. Every match then builds its line through several temporary strings and repeats the same state and country name look-ups. I want the nearby list to come out noticeably faster, with exactly the same beacons, order, distances, logged marks and line text as today. The listing should also be returned as one complete result, rather than being streamed to the caller with a chance to stop partway through.

Right now FindNearbyBeacons runs beaconDegrees on every record. That decodes both the latitude and the longitude field, turns them into degrees through sexagesimal, and calls distanceBetween. distanceBetween goes through CalcDistanceBearing, so it also works out a bearing that nobody uses. For each match it then copies the record into a BeaconRecord, runs distanceBetween again to the listener, and builds the text with lineText. lineText concatenates trimmed fields, fitField results and name look-ups, and it calls FindStateName and FindCountryName for every line even when many beacons share the same state and country. Most records are far outside the radius, so almost all of that work is thrown away.

The cheapest rejection uses the latitude alone. Two points cannot be closer than the distance along the meridian between their latitudes. I want a lower bound of that kind from the centre, worked out once into a precomputed DistanceFrom, and I only decode the longitude when the bound passes. To stay exact I compare against radius + 1.0, so a beacon right at the edge is never dropped by rounding. Next comes a cosine test against cos(radiusKm / kEarthRadiusKm), loosened by 1e-9. It only applies for radii from 0 up to 20000 km. Outside that range I set the threshold to -2 so it never rejects. Whatever survives still goes through the same final comparison, km / unitKm <= radius, written as a negated <= so that NaN keeps failing the way it does now. The centre exclusion stays an exact equality on degrees. For that reason the centre and the beacons must go through the same arithmetic: sexagesimal switches to plainNumberValue, and the beacon side uses beaconCoordinateMagnitude, which I mean to keep as the same expression.

I considered simply caching decoded records, or keeping lineText and only tuning the distance step. The line building matters too once a radius is generous. So each line gets its length worked out up front and is written once into an uninitialised QByteArray. Ident, frequency, location and codes are decoded into stack buffers. The ident and frequency columns are fitted to widths 8 and 9, padded with blanks or cut, as fitField does today. The distance is written with to_chars, with a leading blank for a non-negative number to match signedText. The text after the location comes from a small hash keyed by the state code length, the state code and the country code. Upper-casing the country happens inside the look-up, as before. I also check the logged bit straight from storedLoggedMask, and return false for an index outside 0..31, instead of building a BeaconRecord just to ask isLoggedAt.

The streaming sink, onLine, and the Stopped outcome go away. So does NearbyLine::lineNumber, which was just the position in the list. Callers of FindNearbyBeacons and anything that switches on NearbyOutcome or reads lineNumber need a look and an update, probably the dialog that fills the list.

Edge cases to keep in mind: negative radius, imperial units (unitKm divides every distance, including the lower bound), a beacon exactly at the centre, beacons exactly on the radius, empty state or country codes, and mixed-case country codes. Those last ones fill separate cache entries but must give the same name.

For tests, the strongest check is a plain reference built the old way. It decodes each field whole, uses CalcDistanceBearing for every beacon, and looks up names afresh. That reference should be compared against FindNearbyBeacons over randomised databases, centres and radii, in both units, with and without state and country tables. It should pin down the exact line text, record numbers, logged flags, found count and loggedFlag. Direct cases should cover the boundary distance and the centre beacon.